The blur code reads thread-local storage on the hot path. Its tap weights are kept in a function-local thread_local inside blurWeights, and blurScratch returns another thread_local. In a plug-in module every such read costs a __tls_get_addr call, and the compiler cannot share that call across pixels. The kernel thread state has already moved behind a single accessor for the same reason. The blur state should be handled the same way, so that per-pixel blur work stops paying a TLS lookup at every call.

Today blurWeights keeps a function-local thread_local BlurWeights, caches the last radius in it, and marks a repeated request with `repeated`. blurScratch separately returns its own thread_local BlurScratch, which holds the tap tables and the batch. That makes two TLS variables, and each access in plug-in code probably resolves its address through a __tls_get_addr call. The frost calls blurWeights per pixel, since its radius varies at the glass's soft edge, so the lookup sits in the inner loop.

I'll fold the weights into BlurScratch as a member and make blurWeights reach them through blurScratch(). That leaves one thread_local for the blur state. I'll then declare blurScratch [[gnu::const]], as kernelThreadState already is in the CPU device header. A kernel entry call stays on one thread, so the address cannot change while it runs, and the compiler may hoist the lookup out of the pixel loop. I also mark it noexcept and [[gnu::noinline]]. If it were inlined, the const promise would vanish and the raw TLS access would return at every use. I considered a local-dynamic tls_model attribute, the approach the device code used before, but the device code has since replaced it with the accessor, so I'll follow the accessor pattern.

blurWeights must move below BlurScratch, because it now depends on that type. The caching behaviour stays as it is: same radius gives `repeated`, and a new radius recomputes taps, reach and sum. A test should check that consecutive calls with equal radii return repeated with unchanged taps and sum, that a radius change recomputes them, and that separate threads keep separate caches.